Today every Laplacian pyramid level is always written to its own file, even when the run has memory to spare. That file traffic slows fusion for nothing. When a memory budget allows, the levels should stay in memory and be handed to the caller instead of being written out. Runs that keep debug files or trace files and allocations should behave as before.

Right now buildLaplacianPyramid hands each Laplacian level to writer.start under laplacianLevelName(imageName, l). It sizes its spare buffers by whether the writer works in the background: two spares when that is so and there are more than two levels, otherwise one, and none for a single level. The second spare exists only so the next level can be computed while the background write still holds the previous buffer. Callers that want to keep levels in memory have no way to stop the write. I will add an optional keepLevel hook to PyramidLevelHooks. When it is set, the level goes to the hook instead of the file, and onLaplacian still runs afterwards, so the call order stays the same.

If the level goes to the hook, nothing is written in the background. The hook copies the level before returning, which is probably what keepLaplacian does. The extra spare is then wasted memory, so I will allocate it only when writing to files. The "write laplacian" timing still wraps whichever path runs. A test should check that with keepLevel set, no level file is written, every level reaches the hook before onLaplacian, and the results match the file path.